Date and time parsing has gaps that bite on real timestamps. Text that ends in a UTC offset ("Z", "+05:30", "-0800", "+02") is rejected outright. Fractional seconds longer than three digits, as many instruments and ISO writers produce, are rejected too. Wall-clock times are turned into moments without a settled rule for the skipped and repeated hours at daylight-saving changes. An OLE date that is NaN or out of range reaches integer arithmetic it cannot fit. I want offsets honoured, longer fractions accepted, a fixed rule for daylight-saving changes, and an invalid result for out-of-range OLE values.

Today parseDateTime splits off a leading date, trims the rest and hands it to parseTime. That regex allows hours and minutes, optional seconds, a fraction of one to three digits and an optional AM/PM, and nothing else. Anything after the time, including a zone designator, makes the whole parse fail. When it succeeds, the result is a plain QDateTime(date, time) in local time. fromOleDate builds its result the same way, after truncating the double and rounding the fraction to milliseconds, with no check that the value is finite or reasonable.

For offsets, I strip a trailing zone off the time text before parseTime sees it, so the time grammar stays simple. The zone can be "Z", or a sign with two hour digits and optional minutes, with or without the colon. A lookbehind requires a digit immediately before it, with optional whitespace between, so a bare "Z" or a stray sign is not taken. I reject hours above 14 and minutes above 59. In that case the text is left untouched, so the parse then fails in parseTime instead of guessing. When an offset is present the result is a QDateTime with Qt::OffsetFromUTC, because the text named the moment exactly. Date-only input still means local midnight.

For fractions, I widen the fraction to one to nine digits but keep the first three before padding, so ".123456789" becomes 123 ms. That truncates rather than rounds, which also avoids a carry into the seconds field.

The harder part is local time. Instead of relying on whatever the QDateTime constructor does with a time that a daylight-saving change skips or repeats, which I believe has not been consistent across Qt versions, I write a localDateTime helper with an explicit rule. I read the wall clock as if it were UTC. Then I take the local offset in force a day before and a day after that instant. Each offset gives a candidate moment, and a candidate counts only if the local offset at that moment is the one that produced it. If both count, the clock shows that time twice, and I take the later moment. If neither counts, the time was skipped. I use the offset from before the change, which lands after the transition, where the clock reads later by the size of the jump. The helper assumes at most one offset change within a day either side, which seems safe for real zones. Both parseDateTime and fromOleDate go through it, and it is public because other code probably wants the same rule.

For fromOleDate, I accept only values strictly between -657435 and 2958466, the span from 1 January 100 to 31 December 9999. I write the test negated, so NaN also falls out, and the function returns an invalid QDateTime instead of overflowing the day count. Callers that assumed a valid result may need a look.

Tests should cover "Z", "+05:30", "-0800" and "+02" giving offsets of 0, 19800, -28800 and 7200 seconds. "+15:00" should fail to parse, and a nine-digit fraction should truncate to milliseconds. Under a zone with daylight saving set for the test, a skipped hour should move forward and a repeated hour should resolve to the later moment. fromOleDate should return an invalid QDateTime for NaN, infinities and values just past either bound, and a valid one just inside them.